The statistics console, which the grave key toggles when cheats are on, does not yet behave like the other screens that sit over the map. While it is open, the map and any queued message box should stand still: no cloud drift, no place hover, no box fade. Played time should keep counting. Closing it should hand the frame to a waiting message box if one is queued. Otherwise it should open the overlay curtain over the map, and places and the character should react only once that curtain has fully cleared. The console must not let the world leak through or jump back without the transition.

The world frame already has a way for a screen on top to take the frame from what sits beneath it. A queued message box does this, and the overlay blind lifts after a modal closes. The console is the odd one out. It is toggled by key 0x29 when `flow.cheat` is set and reached through `g_pConsole`. I still need to check exactly how the per-frame dispatch treats it. Probably the map, the sky and any queued box keep ticking underneath it, or closing it drops straight back to live input with no curtain. Either way it is not a peer of the other overlays, and I want it in the same ordering: console first, then a queued message box, then the overlay blind, then the map.

The fix belongs in the frame dispatch, not in the console form. When the console is visible it should claim the frame, so the map's update, the place hover logic and the message box fade are all skipped. The part of the frame that every screen shares still has to run, which is why `D().playedTime` must advance by the frame step in every state. When the console goes away, the next frame should fall through to whatever comes next. A box that is still queued fades in before the map gets anything. With nothing queued, the overlay blind starts opening. In that state the map's own animation, such as clouds moving, resumes, but places and the character stay inert until `g_pOverlayBlind` is no longer active. I could special-case the console inside the map's update, but that would duplicate the precedence logic that the dispatcher already owns for message boxes.

Several edge cases matter. Opening the console and then queuing a message box behind it must not let the box fade under the console. Closing the console while a box is waiting must give the frame to the box and must not raise the blind, since the box still needs its turn. A console that opens and closes with no modal pending must still start the blind opening (`m_opening` equal to 1), the same as any other screen leaving. Toggling takes a key-down frame and a key-up frame, so the test taps the key across two frames and then lets the blind settle.

The test is a single sequence of rows, because each state is reached from the one before. A box is queued under the console, the console closes, the box is answered, the console is toggled again, and the blind clears. For each row I move the cursor off and then onto a known place (type 26, highlighted) and run one `WorldFrame`. After that frame I check four things: whether the first cloud's x moved, whether the place became hovered, whether the box alpha changed while the box is still queued, and that played time grew by exactly 0.02.

I also have to make sure the console instance is loaded and registered globally for the fixture, and that cheats are enabled so the grave key is honoured. The test needs `<functional>` for the per-row step callables.